Other parts of the app cannot tell when an alarm starts sounding, sounds again after a snooze, or goes quiet. They can only poll flags like `snoozed()` and `silenced()`, and nothing reports whether an alarm is still in progress. We need notifications at those moments, carrying the slot, its label and the ring time, plus a way to ask whether an alarm is ringing. That would let things like the tray or status displays follow the alarm.

Today `AlarmRinging::ring` restores the tray and fills the two description labels, and nothing else is told. When the snooze expires, `onTimerSnooze` clears `m_silenced` or marks the source as pending, again without telling anyone. The snooze and stop handlers and `silenceOnExit` also change state without notice. I want two signals. `rang(slot, title, at)` fires at the end of `ring` and again when the snooze timer brings the alarm back. `quieted()` fires after the snooze press, after Stop, and after `silenceOnExit`. The re-ring happens inside the timer, where the original arguments are gone, so `ring` has to keep the slot and label in new members `m_slot` and `m_title`. The time comes from `m_ringTime`.

For the ringing query I lean on `m_timerAlarm->isActive()` rather than adding another flag. The intended meaning is "sounding, or snoozed until its new time, until Stop or the auto-stop". Whether that timer really stays active through a snooze still needs checking.

`quieted()` may fire when nothing was sounding, for example on exit with no alarm, so listeners must tolerate repeats. A test should use signal spies to check that `ring` emits `rang` with its arguments, and that the snooze re-ring emits the stored slot, title and time. It should also check that each quieting path emits `quieted()` once.